The cell painting used by the board has no test that checks what it actually draws. A cell can show its background colour, its remaining candidates in a candidate colour, or a played digit in a played colour. A regression in any of these, such as wrong layout, a wrong colour or a removed candidate still showing, would go unnoticed. We want a widget test that renders a cell through its stages and compares the pixels against a stored, reviewable reference. It should fail when the painting changes.

Today the widget tests check frame behaviour, such as history counts and the cases label, but nothing looks at the pixels `PaintCell` produces for a `BoardCell`. I want to cover the three visible states in one test on a single cell. First the cell shows no candidates. Then it shows candidates, with 5 and 3 removed so that missing entries are exercised. Finally it holds the digit 4 after `SetNumber`. The cell also gets distinct background, candidate and played colours, each set through `FromQColor`.

Comparing raw images would be fragile under antialiasing and font differences, and a binary golden is unreadable in review. So I paint each step into a white `CellWidget::kSize` square QImage. Each pixel is classified to the nearest of a small palette by summed RGB distance: white, yellow, blue, green and red. Each class becomes one character. Blue is included even though I never assign it, probably to catch dark text or border ink. Nearest-ink mapping absorbs slight shade changes, so only structural or colour-choice changes show up. The rows are concatenated with newlines across all three steps and checked with `QCOMPARE_GOLDEN` against widgets/cell.txt. That needs includes for the golden helper, the colour conversion header and QPainter.

Several things still need a look. The BoardCell(1, 1) constructor arguments should mean what I expect. The golden file has to be generated once and checked in, and the golden macro probably supports regenerating it. Font rendering can still move a pixel's nearest ink across platforms, so the golden may need regenerating per environment. The test should pin down three things: the background fill is yellow, candidates other than 3 and 5 appear green only when ShowsCandidates is set, and the digit replaces the candidates in red.